When saving the config fails, the log only says "Failed to save config", with no clue why. An administrator can't tell a full disk from a permissions problem, a vanished plugin folder, a file busy in another program, or text that is not valid UTF-8. Each failed save should add a second error line naming the step that broke (creating the new file beside config.json, writing it, or putting it in config.json's place) and the operating system's own words for the error. If the system gave no reason, the line should say so. The earlier file and the table must stay untouched, as now.

Today each failure test in this suite but ANextSaveAfterAFailure_Succeeds expects the log to hold exactly one line, kFailed. ExpectNothingChanged checks that config.json matches the earlier bytes, that no temporary file is left in the folder, that four exchanges remain, and that the log is that single error. The table-driven test walks kFailingSteps, where each entry breaks one FileSystemCalls hook: open, a short write, flush, sync, close and rename. Most of those fakes return a failure without setting errno. That was fine while the log ignored errno, but it stops being fine once the log reports a reason.

The save is meant to log a second line, "Save failed: " followed by a phrase for the step and the system's text for errno. So every fake has to leave a known errno behind, or the expected line can't be fixed. I add a Reason prefix and an Error number to FailingStep and set errno in each fake but flush's. Open uses EACCES, as it already did. The short write sets ENOSPC after doing the real half-write. Sync uses EIO. Close sets ENOSPC after really closing, so the temporary file is still cleaned up. Rename uses EBUSY. Flush deliberately sets nothing, which covers the case with no reason. Open maps to "cannot create a new file beside config.json: ", rename to "cannot put the new file in the place of config.json: ", and every other step to "cannot write the new file beside config.json: ".

For the system's words I use std::generic_category().message(error) in a small helper, with "the system gave no reason" when the error is 0. Hardcoding strings like "No space left on device" would tie the test to one C library. The generic category is built on the same strerror-style text the save code will probably use, so the test stays portable. On Windows the platform layer maps GetLastError codes to errno, so callers see the same kind of reason on every platform. The tests here only check errno-based text.

The flush case is the delicate edge. Flush returns EOF without touching errno, and the expected line says there is no reason. That only holds if the save code clears errno before each call, or otherwise refuses to report a value left over from an earlier call. Pinning this down guards against a misleading reason. The same text shows up in ANextSaveAfterAFailure_Succeeds, whose first save probably fails through a hook that sets no errno. Its expected log becomes kFailed, the no-reason line, then kSaved.

The other failure tests need the same treatment. The file-size-limit test expects the write phrase with EFBIG. The removed-folder test expects the create phrase with ENOENT and still expects no folder to be created. For text that is not valid UTF-8, the detail after the colon comes from the encoder and isn't ours to fix. So that test asserts exactly two lines, the first being kFailed and the second starting with the Save failed prefix plus "a name or text is not valid UTF-8: ". ExpectNothingChanged takes the reason as a parameter.

Other suites that log kFailed need the same second line. The backup tests are one example. They also gain a not-regular-file reason for a folder sitting in config.json's place. The save code itself has to produce these exact phrases. I include <system_error> for the category.